Today, output files can only be named after their rows. Users want to name outputs, and the folders they go in, from tag fields by a pattern, both in the window and in --convert. Measuring a file added to the list has to keep enough of its tags for this.

Today probeFile takes the calling thread's AudioInformation along with its AudioFile reader. It calls tags.LoadFromFile(path) and stores only trackInfoOf(tags) on the row. That record holds the edited fields. The other tags a pattern may name are dropped, so output names cannot be built from them later. I want a single pass over the file's tags to give both the record and those other fields. I am using readFileTags, which returns a FileTags value, and I put otherTagsOf(tags.carried.fields) on the row next to the info. Because the tags are now a local value, the shared per-thread AudioInformation parameter goes away and so does its forward declaration. The header comment has to say what the row now keeps.

Adder::measureItems stops creating its own AudioInformation and stops passing it, and it still hands over the reader with its cancel flag. The existing EngineError catch should still cover a failure in the new read, so the row is kept with empty tags. A test should check that a pattern naming a tag outside the record still resolves for an added file.